A dry-run scene sync shows a diff of the policy text, but to build it sync_scene compiles the policy a second time after publish has already compared it. The two compiles could disagree with each other. Also, a caller gets no detail when SyncPolicy or CompileInitPolicy fails. Dry runs should diff exactly what the sync compared, and callers should be able to learn which call failed and what it returned.

Right now sync_scene calls publish under the scene lock. On a dry run whose last published file changed, it then reads the policy text file itself and calls render_text(build_context(*policy)) to fill text_before and text_after in SyncOutcome. That is a second compile, separate from the one publish did, so the diff may not match what publish compared. It also keeps this file tied to the compiler headers. Publish now hands back, for each file that would change on a dry run, a compared value holding the bytes there and the bytes it would write. A file that is missing compares as empty. So I drop the extra compile, the compiler includes, and the two text fields, and return SyncOutcome{true, published}. Callers that showed the diff probably need to read it from the policy-text file's compared value, and I still need to check those callers.

Separately, I add an optional FailedCall pointer, defaulting to nullptr, and pass it through to the sync as failed_call. That way, when SyncPolicy or CompileInitPolicy fails, the caller can learn which call it was and what it returned. Tests should check that a dry run writes nothing and that compared is absent for an unchanged file.